When a download or upload fails, the app currently gives no diagnostic trail. If libcurl loads but cannot be initialised, or if a file being saved cannot be opened or fully written, the user sees only a generic transfer error. These failures should leave a warning in the network log, with the file path and the system's reason, so problems can be diagnosed afterwards.

Right now curl() collapses two different failures into one expression. A missing libcurl.so.4 and a curl_global_init call that does not return CURLE_OK both just set api.loaded to false, and the TransferError that follows says nothing about which happened. The dynamic-library helper is getting its own dlopen/dlsym logging, so a library that fails to open will already be reported in the tools category. What is left for this file is the init failure. I am splitting the call_once body so that open is tried first, and curl_global_init runs only when open succeeded. A failed init logs under lcNetwork and then clears loaded. That keeps the existing throw path exactly as it is, and a missing library is not logged twice.

In Transfer's write path there are two points that set Stop::writeFailed: the QFile open and a short write. Each one should warn with request->saveTo and file->errorString(). The logging happens at the point of failure because later code only sees the stop reason. This file needs core/logging.h, which is where lcNetwork comes from. A test could point saveTo at a directory that cannot be written and check that a tobrix.network warning names the path. Forcing the init failure is probably impractical.